When a discovery or printer delegate is replaced or cleared through the C API, the previous delegate table is let go while the handle's delegate lock is still held. If letting go of it runs caller code that touches the same handle again, for instance by setting a delegate, that code can block on the lock. Replacing a delegate should finish releasing the old one only after the lock is free.

Today prelix10_discovery_set_delegate takes delegateMutex, clears or sets the manager's delegate, and calls bridge->table.store with the new table or nullptr. It then calls waitForOtherCallers once the lock is let go. Whatever store does with the table it replaces, including any release that may reach caller code, probably happens inside store and so under the lock. setDelegateTable for printers has the same shape under bridges.mutex. The fix I want is to have store hand back the outgoing table as a Retired value and to declare that value before the lock scope. A settle call after the lock then waits for other callers and releases the old table. Declaring it first matters: even if an exception leaves the scope early, the lock_guard is destroyed before the retired value. Moving the whole release out of store would be cleaner still, but that is what Retired does.

I am also switching delegateMutex to HandleLock, which probably has to match what the printer side and the table type expect; that still needs a look. I am adding a discoveryManagerOf lookup helper on Prelix10::CApi for code elsewhere. The printer setter needs the same edit. Tests should cover a delegate whose release callback sets a delegate on the same handle, for both discovery and printer, and check that this returns without hanging. They should also cover clearing a delegate that was never set.